A batch script cannot export the journal today, so an operator who runs the register unattended has no way to get the journal records into a pair of files of their own choosing. Batch mode needs `export new FILE` and `export open FILE`. Each export file must hold every record since the card started, in order, with the card's parameter block once and well-formed XML after each run. `export open` must add to an existing pair on a later run. `export new` must refuse a pair that already exists and name the file. Bad arguments must print `usage: export new|open FILE`.

The batch runner handles file commands such as saving and loading products, but it has no export command. The journal side already has ExportNew, ExportOpen and ExportFlush. The pending S and L text is kept as plain strings. The signing step flushes the export only when PendingL grows past 20000 bytes, so records written after the last such flush can still be waiting when a run ends. The plan is to have the runner call Register::Export with kNew or kOpen. Register::EndRun will call ExportFlush before the run's pending text is dropped. If that flush fails, EndRun will report that the export pair missed the last records and that the journal pair holds them, and the batch status will turn from ok to failed.

Pending text has to survive from card start until an export pair takes it. Over a long run that could grow without bound, which is why I don't just keep strings. The pending text becomes a type that spills into a private file in the state folder past a threshold. The signing step then calls a due-check in place of the hard-coded size test. Comparing the export against the full journal also needs the test clock to reach the register, so the runner passes its `now` option through.

The test in the batch run suite needs to compare records, not whole files. The export and journal files each carry their own header, closing tag and `<qorParams>` blocks. A helper that strips those leaves just the record stream. The first run books, cashes, signs a daily report, exports to `tag.xml`, runs `mass 40 6 3 3`, and then tries `export new` on the L name. That attempt must fail at line 8 with "cannot create …tagS.xml: File exists". So the refusal covers the whole pair, and the message names the existing S file even though the L name was the one given. After that run, the S and L exports must equal the journal pair's records exactly, both must be well-formed, and the L export must hold 42 sequence numbers.

The second run starts a new journal pair and does `export open` partway through. At that point the record since the card started must already be pending. The export files must then hold the first run's records followed by all of the second run's. Only one `<qorParams>` may appear in the L export, because the card is the same and a second parameter block would be a duplicate. Both files must stay well-formed after the append.

Finally, the test pins the argument checking. `export new` without a file and `export old FILE` both fail the batch with the usage text. That confirms the subcommand is limited to new or open and that exactly two arguments are required.